When the room answers a table request with a request failure, the game scene does not treat it as the end of the table. The room's leave has already answered that failure, yet the scene can still send shots or its own stand-up afterwards. The player also gets no clear reason. The scene should leave at once, send nothing more, and show the room's text, or a default text when the room sends none. This should hold whether the failure comes at sit-down, while seated, or during a re-entry. A failure on a link where no sit-down happened is not a table failure. When the scene gives up waiting for seat information, the room list should also say why.

Today `CGameScene::update` returns early only when the scene is not built or is already leaving. Everything else runs each frame: fire, idle, the seat-wait timeout. When no seat information arrives within `kSeatWaitMs`, the scene calls plain `leaveGame()`, so the room list gets back no reason. The existing test for that path only checks that the stand-up record went. The idle leave also goes through `leaveGame()` with no message. A request failure from the room (main 3, sub 103) is probably handled inside the socket mission, which then leaves the table. The scene has no way to know the table is gone, so a held touch keeps producing fire records after the leave.

The underlying problem is ordering on the link. Once the mission's leave has answered the failure, any record from the scene comes after that leave. That includes its own stand-up, which `leaveGame` would normally send. So the scene must stop sending immediately, not on its next frame. A shot attempted between the failure arriving and the next `update` must also be refused.

I plan to have the mission remember that a table failure happened, exposed as `HasTableFailure`. The scene will consult it in two places. `update` checks it first, through a `leaveOnTableFailure` step, which leaves with the room's text without sending a stand-up. `sendUserFire` checks it as well, so it refuses straight away. I prefer this to pushing a callback from the mission into the scene. A failure at sit-down arrives before the scene exists, and a flag the scene reads when it is shown covers that case. For the leave itself I am adding `leaveBecause(message)`, and the no-seat timeout and the idle timeout will use it too, with `kNoSeatInfoMessage` and `kIdleLeftMessage`. That way every leave tells the room list why.

There are several edge cases. The room may send an empty text, and then the scene shows `kRequestFailedMessage`. If the failure comes during a re-entry, the scene also hears about it as the entry's error. It has to end up with the same default message and must not send anything on either path. A failure that reaches the mission when no sit-down went out on that link, for example after `CClientKernel::Close`, must not be marked as a table failure. Otherwise a later scene would leave for no reason.

For the tests, the existing no-seat-info test gains a check on `m_leaveMessage` at both timeout points. That pins down that the room list is told why. The new test needs the failure bytes as the room sends them. I build four leading zero bytes, probably the code field, then the text as UTF-16 little-endian with a terminating zero.

The test then runs through a set of cases: seated with text, seated without text, at sit-down with text, at sit-down without text, and during re-entry. For the seated cases it asserts that `sendUserFire` is refused right after the failure arrives, before any frame. In every case it then gives the own cannon a score of 1000, holds fire, and steps 300 ms. It expects the scene to be leaving, the message to match, and `sendUserFire` to still be refused. After another 300 ms `engine.sent` must be empty, so not even the stand-up went out. A last case closes the kernel, delivers a failure, and asserts that no table failure is recorded.